The record cache that a batch's write transaction uses is also used, in a second "source only" mode, for the check made before any change: whether every text of a file is already stored. One class therefore carries two jobs behind a mode flag. Some of its calls only work in one mode, and the query, the row layout and the way the source is read all branch on that flag. The check compares trailing blanks in its own private way. I want the read-only check to stand apart from the write-side cache, with one shared definition of "this record holds this source". The check must behave exactly as before.

Today HeldRecords takes a HeldFields argument. With All, Hold reads every field of a form's records through AllOf(1) and AllTypes and keeps whole rows. With Source, it runs a separate SourceOf query over kSourceFields and keeps one-field rows. Keep has to locate each field through an `at` lambda that searches kSourceFields, and SourceIn picks either held[kStAgrValProp] or held.front(). Holds is the only question the Source mode answers. Of and HoldAll are documented as All-only, but nothing enforces that. Apply builds `HeldRecords stored(session, HeldFields::Source)` on the read snapshot, calls Hold on it and hands it to WithoutChange, which only ever calls Holds.

The flag is the problem. Two readers with different contracts share one type, so every method has to remember which mode it is in. A caller can also ask Of on a source-only instance and get a one-field row indexed as if it were full. The comparison also lives in this file as SourceIs(FieldValue, string_view), a copy of the test RecordsOfKeyAndSource performs in SQL. If one copy changes and the other does not, the pre-change check and the fallback query could disagree about trailing blanks.

I'll move the source-only reader into its own HeldSources.h and give it just Hold(key) and Holds(key, value), which is what Apply and WithoutChange use. HeldRecords then goes back to a single mode. Its constructor takes only the session, and Form::held always holds every field. Keep becomes a static function that reads kNmComponente, kNmPropriedade and kNrValorProp directly. SourceOf, SourceTypes, kSourceFields, SourceIn and the fields_ member all leave HeldRecords. The Hold path always queries AllOf(1) with AllTypes. I could have kept one class and only tightened the flag, for example by asserting in Of. That keeps the branching in Keep and in the query choice, though, and the two uses really do want different row shapes. Splitting them is simpler.

I'm putting the trailing-blank test, HoldsSource(record_source, source), next to RecordsOfKeyAndSource and declaring it beside it. The header comment will say that it is the same test applied to a record already read. The local SourceIs(Row, value) stays for the write-side code, but it forwards to HoldsSource. A non-string source, such as a null, still answers false. Trimming still applies to both sides.

HeldSources has to keep the behaviours Holds had. A key whose form was not held should probably still fall back to RecordsOfKeyAndSource against the table. A missing part answers false. Key columns are never null, but a row without them should be skipped rather than crash. WithoutChange's parameter type changes to HeldSources&, and Apply constructs `HeldSources stored(session)`. The Hold-on-starts loop stays as it is. I still need to check that nothing else constructs HeldRecords with two arguments or calls Holds on it.

The test should pin down that the whole answer comes from the reads done before any change, while another writer holds the lock. It should use a file of many records whose components and numbers come in no key order, such as "BTN10" before "BTN2" and numbers 10, 2, 0. The file should first be stored with one source carrying trailing blanks and then sent again without them. It should also include one record of another form, FRMOUTRO, which no file began with, so it goes through the fallback. Every outcome must be stored_already, and the call must return quickly despite the held lock. A file with a new text must still wait for the lock and come back as created.